When a descriptor fetch runs out of time, the error the user sees is not always the same: sometimes it is the clear "No answer within N seconds." message, and sometimes probably a generic cancellation error. A timeout should report one clear message, counted over the whole fetch, redirects included.

Right now `DescriptorFetch::Start` puts two limits on the request, both set from `timeLimitMilliseconds`. One is Qt's transfer timeout, which counts only silence on the reply. The other is a `QTimer::singleShot` tied to `m_reply` that calls `fail` with the "No answer within %1 seconds." text. When a server says nothing at all, both limits come due at about the same moment. Whichever fires first decides the outcome. If the transfer timeout wins, Qt aborts the reply, and the user probably gets a cancellation error through the normal error path, not our message. So the same situation yields different text depending on timing.

The single-shot timer already covers the whole fetch, so it is the one limit I keep, and I drop the transfer timeout. Because the timer's context is `m_reply`, it can't fire after the reply is gone. A test should point the fetch at a server that accepts the connection and never answers, and check for the "No answer within" message every time. A second test should use a slow redirect chain or a trickling response and check that the overall limit still applies.